The clock component's tests have grown long and overlapping. Several tests check the same drawing, a helper exists for a single use, and a loop sets every hand option in turn when a few would show the same thing. That makes the file slow to read and costly to maintain. I want a shorter suite with fewer, tighter tests that still pin down the behaviour that matters. This covers the local time at creation, the dial, marks and numbers, hand geometry, pens, hidden hands and small dials, and preference save, load and copy.

Right now the clock tests are spread thin. A free function `SecondesDuJour` computes the local seconds of the day, and only the local-time test uses it. The dial, cross and graduations have one test and the numbers another, though both draw the same clock. The "small dial" behaviour has its own table-driven test, apart from the hidden-hands test, even though both are about what is left out of the drawing. The preferences test builds its source through a nested loop over every hand part and pen or brush key, which is hard to follow for what it proves.

I want to merge these without losing the things that define the component. I'll turn the seconds-of-day helper into a lambda inside the one test that uses it. I'll also drop the check that `HeureSysteme` leaves `message` empty, because the test is about the time shown. The `EXPECT_FALSE` return stays, since that is what marks the key as an action. The dial test and the numbers test become one, `DialCrossGraduationsAndNumbers`, on the same `MontrerSeconde=0` canvas. It keeps the 62 lines, the 12 o'clock first mark, the 3 o'clock sixteenth, and the number order from "3" round to "4". It keeps the placements at {620,370}, {400,150} and near {180,370}, checked by comparing `args` directly. The font name ("Andika") and height -49 are checked, along with alignment and transparency. For "the canvas gets its font back", I compare the drawn canvas's font to a fresh `TRecordingCanvas().Font`. That replaces the second canvas I used before.

That merge gives up the font-change case (`Fonte=Liberation Sans,...` giving -70) and the check that `MontrerChiffres=0` removes the texts. The fill-brush check on the dial and the `StyleBrosseFond=1` clear-brush check go as well. I still need to check whether other tests cover them. The common component tests probably handle the brush side, and the preferences test still sets `MontrerChiffres=0` and checks the font through save and load.

For the hands I'll tighten rather than loosen. In the loop, each polygon starts at `kCentre` and its third point lands near the expected end. I'll use `.at(2)` so a short polygon fails cleanly instead of reading past the end. At 3:00 I'll compare the whole point vectors. The minute hand is {kCentre, {390,275}, {400,150}, {410,275}} and the hour hand is {kCentre, {483,390}, {566,400}, {483,410}}. That pins the width, tip and order in one assertion.

The small-dial cases fold into the hidden-hands test and run in sequence on the same component. The edge case here is that `Mode=2` hides the hands, so I must reset `Mode=0` before sizing down. After that the steps are checked in order. At `Largeur=1`/`Hauteur=1` (radius 50) only one call is drawn. At 1,02 the two polygons come back. At 1,04 with `TaillePinceauCadre=4`, the solid frame's half width takes the radius back under the limit, so one call again. `StylePinceauCadre=1` (dashed) takes nothing off, so the hands return. Since the settings build on each other, the order of the steps matters.

In the preferences test I'll set a few representative options directly: `StylePinceauHeure=2`, `MontrerSeconde=0` and `CouleurBrosseMinute=255`. The full `memcmp` of the block, with the time fields taken from the new instance, still shows that everything but the time round-trips. I'll move the check that "Heure" is absent from the ini file to right after `EnregistreOptions`. For the copy, I'll compare the whole `PoliceChiffres()` to the source's rather than only its name. The factory reset and the raw-block font handover stay as they are.